When a group update grows one partition and moves the partition above it, a plan whose windows overlap can still reach the flash work. One write then silently destroys another partition's bytes, and the updater still reports success, because each partition is read back only right after its own write. Before anything is unlocked, the flash work should refuse any plan in which a partition to be written shares space with another row of the plan or with a partition outside it. After the last write, every written partition should be checked again, so success is reported only when all of them still hold their images.

Today UPDTDoPatch checks its rows, chooses the sources and unlocks the flash. It then places, erases, writes and reads back each marked partition in turn and updates its FIS entry. The read-back runs right after each write, so a later write that reaches into an earlier partition's window is never noticed. The function returns 0 once the loop ends. The directory check now completes a move that an interrupted group update left half done. Even so, the flash work should not rely on the plan it receives being free of overlaps.

Before sources are chosen, and so before UPDTUnlockAllPartition, I want two checks. One is a new pass over the plan: every marked row with a non-zero ulSize is compared against every other row with a non-zero size, marked or not. A shared byte range fails the update with a log line that names both partitions. The other is the existing ClearOfUnlistedPartitions, called here against the FIS entries, which covers partitions outside the plan. I do the interval test in uint64_t, as `a.start < b.start + b.size && b.start < a.start + a.size`, so a window that ends at the top of the 32-bit space cannot wrap. Failing here, before the unlock, leaves the flash untouched. That is cheaper and clearer than finding the damage later.

The overlap checks only catch what the plan says. A write that strays for any other reason still needs catching, so after the loop I read every written partition back once more against its source. Rows that are not marked are skipped. So are rows whose source is the backup with a ulDataLen of zero, because nothing was written for them. The "FIS Directory" partition is skipped too, since it changes with every entry written and cannot match its image at the end. The comparison is limited to `sources[row].limit`. It needs a compare that reports a mismatch under a given function name and does not touch the progress count, so UPDTCompareWithDevice is added beside UPDTVerifyDevice. It reads in large chunks, because whole backup copies may be compared. A failure, including a device name that cannot be resolved, makes UPDTDoPatch return -1. The caller then probably rolls back as it does for any other failed write.

I could have folded the final check into the per-partition read-back, or kept state about which blocks each write touched. A plain second pass over the sources is simpler and catches damage whatever caused it. The cost is one more read of each image, and reads are cheap next to erase and write.

The tests should pin down three things. First, the interrupted rd.gz/AllLib.tgz move is completed by the next group update and ends with status 0, both partitions holding their images, and a "Verify MTD Partition(...) once more" line in the syslog for each written partition. Second, a move that cannot be completed is refused before any flash request is logged. Third, the progress string is unchanged by the extra reads.